When a reminder is added through the Add Reminder wizard while the reminders window is open, the window only gets refreshed. The new item is not put into the list's sort order, so it lands out of place until the user re-sorts. New reminders should appear in their correct sorted position right away.

The task list form registers callbacks in S.Actions->Windows when it shows: it sets TaskList to true and sets RefreshTaskList to a lambda that calls RefreshTaskList(). It clears both in closeEvent and, when not already closing, in the destructor. The new wizard wiring in the app-windows code adds the task and then needs the open list to sort before it refreshes. There is no hook for sorting, so the form has to expose one. I'll register a SortTaskList lambda alongside RefreshTaskList in ShowWindow, calling the form's existing SortTaskList(). I'll clear it in both closeEvent and the destructor, so a stale capture of this can never be called after the form is gone. That mirrors the existing refresh pattern instead of inventing a separate notification path.

The caller checks both TaskList and SortTaskList before calling, so a null callback is harmless. The TOpenWindows struct needs the new std::function member. A test should pin down three things: after the wizard adds a task with the list open, sort runs before refresh, and closing the window leaves SortTaskList null.